The test helpers give `RunningService` three constructors: none, a state directory, and a full `ServiceOptions`. The persistence test mixes them and also spells out a positional `ServiceOptions{"127.0.0.1", 0, directory, false}` to build a bare `ReferenceService`. The setup should read the same way everywhere: callers name only the options they care about, and the defaults cover the rest. Then adding or reordering option fields won't break tests.

The persistence test starts the service twice with `RunningService first(directory)` and `RunningService second(directory)`. Those calls go through the path-taking constructor. It then builds a raw `ReferenceService` from a positional aggregate that restates host, port, directory and a trailing boolean, just to check that a damaged `ca.pem` stops the start. That positional form depends on field order and repeats values the defaults probably already have. The helper header is being reduced to one `RunningService(ServiceOptions options = {})`, which uses a fresh temporary directory when no state directory is given. So the path constructor goes away, and this file has to pass `{.stateDirectory = directory}` instead. I want the same designated-initializer form for the bare `ReferenceService` too. I'm not keeping a path overload beside the options one, because two ways to say the same thing are what let the tests drift apart.

One thing to check: the positional form explicitly passed "127.0.0.1", port 0 and false. Before I rely on the defaults, I should confirm that `ServiceOptions` defaults to a loopback host and an ephemeral port, and that the boolean defaults to false. If any of them differs, the damaged-CA start could fail for a different reason than `ca.pem`. The test still pins down that the error names `ca.pem` and that the file is left untouched. The restart assertions stay as they are: the CA is kept, the server public key is unchanged after the key file is removed, and known devices, uploads and used tokens survive.